Gathering correspondents from a large PST is slower than it needs to be. For every message the walk reads the full property set, and that includes bodies and large binaries kept in subnodes. The walk only needs the sender and represented-sender columns, the delivery and submit times, and the code page properties. I want the native reader, during this walk, to skip loading subnode values the walk never looks at. The results must stay the same. A value type no reader knows must still fail the message exactly as it does today.

Today the correspondents walk calls properties() on every message. For the native item, that goes through read_properties, which opens the PropertyContext in full. Every value that lives in a subnode, such as message bodies, HTML and big binaries, gets read into the arena. copy_properties then copies all of it into the PropertyList, reserving pc.size() entries and their total bytes. The gathering uses about a dozen small properties with ids below 0x8000, so nearly all of that subnode I/O is wasted.

The reading layer is getting a PropertyContext::open_only(file, node, ids). It still lists every property. Subnode values not in `ids` are left with null data and zero size, and they are not counted as skipped. On top of that I'll add a read_properties_of(node, ids, list) on the source and a properties_of override on NativeItem. The item interface gets a default properties_of that falls back to properties(), which keeps other readers correct. I could have reused open() and filtered afterwards, but the cost is in reading the values, so the filter has to sit below the copy. I'll generalise copy_properties with an optional `only` span and avoid writing a second copy loop. When `only` is given it reserves only->size() entries. The known_value_type check still runs over every property before the id filter. That keeps the failure the same as properties(), because a refused type anywhere in the context fails the item, as the interface comment requires. Named-id resolution stays as it is; the ids asked for are below 0x8000 anyway.

There is one edge case. If the item has already been read in full (m_read), properties_of should just hand back the full list, since that is a superset. Otherwise it reads into m_values.list. That list is only valid until the item's next call, and the interface comment says so. The result can't go into the full-read cache either, because a later properties() call must still do a real read.

In the correspondents code I'll make the tags uint16_t, collect the sender, represented, time and codepage tags into one array, and call properties_of with it. message_codepage's three tags need to be exported for that. For tests, the heap test should cover the size boundary: 3580-byte values stay in the heap and are always read, while 3581-byte values go to subnodes and only the asked-for ones are read. Unasked values should have data nullptr and size 0. skipped() should be 0. Reopening the same context in full should restore every value.